When a settings write fails, the caller only gets a message string, "In %1 kann nicht geschrieben werden". It cannot tell what kind of file problem happened without parsing German text. Other file operations in the program are moving to a shared failure report that carries both the message and a kind of problem, and the settings writers should report failures the same way. There is also a naming clash. The stored "language chosen last" accessor is called the same as the language the interface actually runs in. The stored choice needs a name that says it is the saved preference.

Today writeString loads the ini file, sets the value, saves it, and on failure fills a QString out-parameter with fileWriteError(m_path) when the pointer is non-null. writeBool, setLastProjectFolder and setInterfaceLanguage all just forward that QString pointer. The header pulls in base/messages.h and describes the error as a string. Callers such as MainWindow::chooseLanguage and openCommand pass a QString and show it directly.

I'll switch every error parameter to a Failure pointer, still defaulting to nullptr. In writeString I'll use the shared fail helper with FileProblem::NotWritable and the same fileWriteError text, so the message stays as it is and only gains a kind. I'm reading `ok || fail(...)` as returning false while filling the failure when it is given. That matches how exportPageFiles now reports its create error. The header needs base/failure.h. It also needs base/language.h, because the interface-language function lives there and Language probably comes from there too. I rename interfaceLanguage/setInterfaceLanguage to languageChoice/setLanguageChoice, so the name no longer collides with interfaceLanguage() in base/language.h. The comment should say plainly that this is the remembered choice. Parsing is unchanged: "2" gives English, and anything else or a missing key gives German.

Callers have to change with it. MainWindow declares a Failure and shows error.message, and chooseLanguage calls setLanguageChoice. Other callers of the old names or of a QString error argument still need a look. In the tests, the unwritable-settings case should compare error.message against the unchanged German text. The language round-trip test uses the new names and should still show that choosing a language keeps the other keys in the file. It would also be good to check that error.file is FileProblem::NotWritable for a write into a missing folder.